The config only exposes the API host and the login host. Other service hosts named in the install description cannot be read, such as the start-up configuration host. Service clients need those hosts, each given as a URL, and each should fall back to the API host when the install description leaves it out.

Right now loadInstallPlist reads the install property list into a local map. It keeps only "veskhost" and "loginhost", turning them into m_apiveskHost and m_loginHost, and then the map is gone. The other keys, "mobihost", "sessionhost", "webhost", "attributionhost", "downloadhost" and "loghost", are lost. The new clients, starting with StartupConfiguration through RVClient::GETHost, need a base host to concatenate a path onto. I'll keep the whole map as a member m_install rather than add one member per host. That keeps the loader unchanged apart from the storage, and a single serviceHost(key) accessor covers all of them.

The result is "http://" plus an authority plus "/". The authority is the install value when it isn't empty, otherwise the authority of m_apiveskHost taken through QUrl. Note that the install value is used as is, so it must already be a bare host[:port]. The header needs QVariantMap included. A test should point the install plist at a local service and check that a startup request without "mobihost" reaches the API host's authority.